Each start of the window measures and draws every caption with the fonts again, and pictures are decoded afresh, which slows the first paint. I want the measured sizes and drawn captions kept beside the decoded pictures and reused on the next start. The painted pixels must stay exactly the same, and nothing should be kept when there is no picture store folder.

Today PlatformAssembly builds a plain QtTextMeasurer, and QtTextMeasurer::Measure always builds QFontMetrics. MainWindow paints captions and the demo badge straight through the fonts. The picture store folder already holds decoded pictures, so it is the natural home for a captions file. I'll have the assembly own an optional RenderedTextStore at pictureStore / "captions" and hand its pointer to text_, so measuring goes through it. texts_ must be declared before text_, because members are built in declaration order. Texts() gives the window the store through UseTextStore. When the picture store path is empty the store is null, and measuring and painting fall back to the fonts. AfterFirstFrame is where writes belong, after the first paint. The assembly holds picture writes until then and then saves the held pictures and the captions, so disk work stays off the path to the first frame.

A test should render each page of the demo window with no store, with a store that is being filled, and with a store loaded from the saved file. All three images must be equal. Saving a store that learned nothing new must write no file.